Several meter test files each keep their own private copy of the same helpers: reading the stored balance back out of a settings file, listing the connections in a history, and holding the history's write lock the way a backup or an open sqlite3 shell would. The copies have drifted. They disagree on how many kopeck digits they accept, on what they return when the balance keys are missing, and on how the lock names its database connection. The tests should share one version of each helper in the common test support, so that they behave the same way everywhere.

Each test file that checks saved state currently defines its own `storedBalance`, and some also define `historyIn` and a `HistoryLock` class. They do the same job in different ways. In this file, `storedBalance` accepts one or two kopeck digits, returns `std::numeric_limits<qint64>::min()` when the keys don't match, and builds the value through `Settings::joinBalance`. The other copies require exactly two digits, return -999999999 on no match, and do the sign and magnitude arithmetic by hand. The lock here opens a connection with the fixed name "ledger-lock". Another file's lock names its connection after the object's address and has a `release()` that checks `QSqlDatabase::contains` first, so it can drop the lock partway through a test and be destroyed safely afterwards.

I'll move these into shared support headers, `StoredFiles.h` for the file readers and `HistoryLock.h` for the lock, and include them from every test that uses them. The shared lock should be the per-instance version with `release()`. A fixed name would clash if two locks were alive at once, and the tests that release early depend on that method. For the balance reader I'd rather delegate to `Settings::joinBalance` than repeat its arithmetic, and keep a "no match" result that a real balance can never equal. That matters because -999999999 kopecks is at least a possible value. I still need to check how strict the shared version is about kopeck digits, since a file written with one digit would read differently under the two current patterns.

All the local definitions in the anonymous namespaces go, or they would clash with the shared ones. Includes of regex or sql headers that only these helpers needed may become unused, which is worth a look. No behaviour under test changes, so the proof is that the existing suites still pass unchanged: the balance assertions, the history listings, and the locked-history cases, including any that release the lock mid-test.